When a PDF417 symbol is turned or skewed, its rows are read by sampling lines across it rather than along pixel rows. Those lines need to go through the same placement and assembly as GetCode. Today that assembly cannot be reached from outside the engine. Callers should be able to hand over such rows in any order and get back the symbol they show, or nothing.

Today GetCode is the only way into assembly, and it works from a picture. It places each pixel row by its row indicators and collects the placed reads into a TCandidate before calling Assemble. The code for skewed symbols used to resample into a TSampled picture with a margin and find rows through SymbolRow. It is moving to producing TRowCodewords directly from lines sampled module by module (LineCodewords, ModuleWidths). Those rows no longer have a picture to pass to GetCode, so I need an exported entry point that takes rows.

I'll add AssembleRows, taking the vector by value so each row can be moved into Place. It skips rows with no codewords, which is what LineCodewords returns for lines that cross no whole symbol row. It also drops rows that Place rejects and returns Assemble's optional. Order must not matter, because placement comes from the indicators. Tests should cover shuffled rows, empty rows mixed in, and an all-empty input giving nullopt. They should also check that reads are counted the same way GetCode counts pixel rows.